The benchmark tool's render command does not draw pages the way the program does. Today it calls the low-level page renderer straight into the given folder, both at one pixel per point and fitted into a pixel box. Timings taken this way miss what users actually wait for. I want the one-pixel-per-point form to go through the same path as the pages-to-images card, writing into a folder of its own inside the given folder, durably. I want the boxed form to behave like the tool windows' page pictures, filling the page-picture cache of a data folder given on the command line.

Right now `render` accepts three or five arguments and builds one `PageRenderOptions`. It sets `outDir` to the folder argument, fills `width` and `height` only when five arguments are given, and calls `PdfRenderPagesToPng`. It returns 1 if the result is empty. So both forms hit the bare renderer and write straight into the folder. The real card and the tool windows probably do more around it, such as durable writes, their own output folder and the cache layout. None of that is measured today.

I plan to split the command by argument count. The three-argument form calls `PdfExportPagesAsImages` from `pdf/ops/export_pages.h` with the input and the folder. That should be the same entry the pages-to-images card uses, so the bench inherits its folder naming and durable writing instead of copying them. Success becomes `status == ExportStatus::Written`, not a non-empty result. I still need to check that this export routine really picks a subfolder inside the given folder and does not just write into it. The five-argument form points `CAppContext::Instance().dataFolder` at the folder. It then renders with `outDir` set to `cache/pages` under it and the given width and height. That matches where the tool windows probably keep page pictures, and setting the data folder should let any code that derives paths from the app context agree. I should confirm that `cache/pages` is the exact subpath the tool windows use, and that the renderer or the cache creates missing directories. A fresh data folder will not have them.

The usage comment at the top of the file needs to describe both forms this way. Any script that runs the bench's five-argument render and expects PNGs directly in the folder will break and needs updating. A test should run both forms on a small generated PDF. The three-argument form should exit 0 and leave one image per page in a new folder inside the target, with nothing loose at the top level. The five-argument form should fill `<folder>/cache/pages` with images sized to fit the box.